In the deposit and withdrawal capture dialogs, saving with F10 from the concept field while the data is incomplete shows an "Error" box. After the cashier closes it with Enter, the keyboard does not land on the field that caused the refusal. This happens both when no contract is chosen and when the amount is empty or not a number. The cashier has to click the right field before correcting it, which breaks a keyboard-only workflow. After the error box closes, the dialog should still be active and the refused field should have the keyboard. Nothing should be saved.

Both dialogs validate on save. When no contract is selected, or the amount is empty or unparseable, the save handler shows an error box and returns. As far as I can tell it does nothing about focus afterwards. Focus then probably goes back to whichever control had it before the box opened, which is the concept field where F10 was pressed. Activation may also fail to return to the dialog. The existing rejection tests don't catch this because they intercept dialogs through CapturaDialogos. The box never really appears, so neither activation nor focus is ever disturbed.

The fix belongs in the save path of each dialog. After the error box closes, it should explicitly give focus to the refused control: the contract combo for a missing contract, the amount field for a bad or empty amount. I prefer this to relying on the toolkit's focus restoration. That restoration can only return to where the user was, and that is exactly the wrong place here. The message box should probably also be parented to the dialog, so that activation comes back to it and not to some other top-level window. Both dialogs likely share this logic, so I have to check that the deposit and the withdrawal paths both get the fix.

To pin it down, the test must show the box for real and press keys through the OS. It uses DialogosReales to record the titles of the real dialogs that open and close them with Enter, and wxUIActionSimulator to press F10. A simulated key goes to whichever window is active, so the test asserts the dialog is active before each press. It also waits long enough for the box to open and close. A contract "01" is created first so the combo has at least one entry to select.

The cases are 250 with no contract (refused at the contracts), "abc" with a contract, and empty with a contract (both refused at the amount). Each case checks three things: exactly one "Error" box, the dialog still active, and the expected control holding focus. One template runs the same checks over both dialog types. At the end, the test verifies that no deposit or withdrawal was queued.